The texture class records its size, format and flags twice, once in the deferred first-use path and once in the immediate create path, as two copies of the same six assignments. They are identical today, but any future change to what a texture remembers about its shape has to be made in both places. If one copy is missed, a texture made lazily and one made at once could disagree. I want one shared definition of how a texture takes its shape, with no change in behaviour.

Right now CreateOnFirstUse stores the pending item, then assigns m_nXSize, m_nYSize, m_fXSize, m_fYSize, m_uTexFlags and m_nFormat, calls Touch and returns true. Create frees any existing D3D texture, drops the pending item, and then does the same six assignments before choosing a plat::GfxFormat and calling CreateTexture. I want to move those assignments into a private member, TakeShape, declared in the header beside DropPending and FillPending, and call it from both places. I prefer this to having one path call the other, because Create frees the texture and allocates on the device, which the deferred path must not do.

Order matters. In CreateOnFirstUse the call has to stay after m_pPendingItem is set and before Touch, as it is today. In Create it has to stay after DropPending and before the format choice. That keeps the order of the calls around it as it is. The float sizes keep their static_cast from the ints. Nothing outside the class should notice. A test should check that both paths leave the same sizes, float sizes, format and flags for the same inputs. It should also check that CreateOnFirstUse still returns true.